Hovering over cells in the table editor to see backup-file hints re-reads the hint folder on every mouse move. With a folder holding hundreds of backups this is wasteful and can make hovering sluggish. The folder should be listed once and reused until its contents change, while newly written files still show up in later hints.

Today grdMPTMouseMove calls the free function CellHint(hintFolder_, Cell(row, col)) for every hover. That function probably scans the folder each time to find the file whose extension matches the cell. That is a full directory listing per mouse move, which gets expensive once a backup folder has a few hundred files. I want the editor to own a small cache object, THintFiles, held as the member hintFiles_. Its Hint(folder, cell) answers from a cached listing and relists only when the folder changes. A change of folder path should invalidate the cache, and so should a change to the folder's contents, probably detected by its modification time.

I am not caching inside the free function, because shared static state would not be tied to one editor. Adding a const accessor, HintFiles(), lets a test read a Listings() count. The test should create many files whose extensions repeat, so it checks which name wins for a cell. Several hovers should cost exactly one listing. After a short wait, adding a file should be found on the next hover, with the count rising to two.